The BOOTP server handles three situations badly. When the configured network interface goes down, loses its address, or is deleted and created again, the server keeps filtering on the old interface index and stops answering. Nobody learns that this happened. There is also no record of what happened to each datagram it reads, so a request log cannot be built. And it cannot notice another BOOTP server on the network answering our devices.

What is wanted: the server survives interface changes and reports each one once. It reports every datagram with its outcome. It reports each rival server it hears.

Today the server reads each datagram and serves it only when it is not busy and arrives on the configured interface. That interface is checked as m_configuredInterface, an index fixed at start. A datagram that is dropped, or that turns out NotOfFamily, vanishes silently; only requestHandled fires, with no detail. If the interface is recreated, its index changes and every request is dropped as coming from elsewhere. Nothing tells the UI. The only signal is requestHandled, so the page can show nothing about interface state or competing servers.

I will give the header three new signals: requestSeen carrying a BootpRequestRecord, rivalServerSeen, and interfaceChanged. Each is documented as it should behave. requestSeen fires before requestHandled. rivalServerSeen fires once per server per start. interfaceChanged never fires for a server on every interface. A BootpInterfaceWatch member follows the configured interface. An onInterfaceChanged slot, plus a servesInterface(index) helper, replaces the fixed index comparison, so the server answers from the interface's new index and address. A BootpRivalListener holds a receive-only socket on the client port. It is built from m_interfaces, probably so it can tell our own replies apart. If that port is held unshared, the server keeps serving without it. Records are made only while something is connected to requestSeen; isLogging() checks that, so the usual path pays nothing. The record of a request being served lives in m_currentRecord until its outcome is known. Dropped and not-of-family datagrams are logged right away. In the source file, the request is parsed before the busy and interface checks so those paths have a MAC to log. start and stop also start and stop the watch and the listener.

Tests should check the following. There is exactly one record per datagram, with the right outcome (Answered, Unknown, Refused, NotBootp), the right address and reply size, and the right MAC, sender, port, interface name and time. A rival is reported once, and our own replies are never reported as a rival.